Loading a metafile that holds a shape vastly larger than the picture can stall for minutes. Examples are a pen tens of thousands of pixels wide under a stretched mapping, or an ellipse millions of pixels across. Such pictures should fail promptly as damaged data rather than be drawn.

Today PxDrawMetafile renders through a helper that calls Metafile.Draw onto a 24-bit DIB section, once against the background and, when WithAlpha is set, again against the transparent key. The system rasteriser walks each shape and its pen outline whole, even the parts outside the destination, so a single oversized record can take minutes. I'll have TMetafile gain a bounded player, DrawBounded, which measures each drawing record under the current mapping and refuses records that reach far past the destination. The render helper will return its result, and PxDrawMetafile will call Progress.Fail with TPxReadFailure::Corrupt on refusal. That is a different outcome from the Abort path used for an empty picture or a failed allocation.

The header comment on PxDrawMetafile needs a line saying this. Both render passes have to be checked, because the keyed one runs as well when WithAlpha is set. PxImportMetafile builds its progress record by hand, so the failure reason would not reach the I/O object. It should use IO.MakeProgress instead, which needs friend access. A test should load the wide-pen and far-shape fixtures by file and through PxImportMetafile at a caller's size. In both cases it should expect AbortFlag set and GetLastFailure returning Corrupt.